Opening a sealed envelope always allocates its own protected buffer for the plaintext. When a private login brings many small login-key envelopes, each needs a fresh guarded mapping, and that allocation costs more than the decryption. I want a way to open an envelope into memory the caller already owns and wipes, with the same failure behaviour. The existing call that returns its own buffer must keep working as it does now.

Today `apriBusta` checks that the envelope is at least `crypto_box_SEALBYTES` long and that the key pair has the right sizes. It then creates a `BufferSicuro` of the plaintext length and calls `crypto_box_seal_open`, writing into a one-byte stack dummy when the plaintext is empty. Any failure throws `ErroreCifratura` with `kBustaNonValida`. Opening many envelopes therefore means one guarded allocation per envelope. I could pool `BufferSicuro` objects behind the existing signature, but callers still couldn't choose where the key ends up. Opening into a caller's span lets the login code reuse one thread-local page, or one shared block for a parallel batch. So I move the body into a function that takes a `std::span`. The span must have exactly the plaintext length, and any other size throws the same error. `apriBusta` becomes a thin wrapper. It must still reject an envelope shorter than the seal overhead before it subtracts, or the size would underflow.

The header can't include sodium, so it gets its own constant for the seal overhead. I'll pin it to `crypto_box_SEALBYTES` with a `static_assert`. `apriChiaveLogin` and `RegoleUtenti` move to the span form. Tests should cover these cases:
- a seal followed by an open into a span gives the same bytes as `apriBusta`;
- a span of the wrong length throws;
- an envelope that is too short throws;
- an empty plaintext still opens.